Opening a large project file is slow. Loading copies the whole text to repair invalid UTF-8 even when it is already valid, and then parses it in a way that is slow for big documents. Loading should be noticeably faster. The results must stay the same: key order, replacement of bad bytes, nesting limit and error messages.

Today `Load` always runs the text through `Utf8Lossy`, which copies it even when nothing needs replacing. It then calls `Json::parse` with a callback that throws a local `TooDeep` past `kMaxDepth`, and catches both `Json::exception` and `TooDeep`. That parse grows each object member by member, which is probably where most of the time goes on big files. My plan is to call `Utf8Lossy` only when `IsUtf8` fails, pointing `text` at the repaired copy. Parsing moves to `ReadJsonText(text, kMaxDepth)`, which builds each object once from its full member list and returns a `JsonRead` instead of throwing. I keep the `Json::parse` callback out of this path because the point is a faster parse.

The error mapping has to stay exactly as it is. `too_deep` becomes `kCorruptProject`, and any other failure returns the parser's message, including out-of-range numbers like "1e400". The comment about that case needs updating. Tests should pin down a few things: a repeated key keeps its first place and its last value; invalid bytes become U+FFFD; nesting one level past `kMaxDepth` gives `kCorruptProject`; and "1e400" still fails with the parser's message.